Every test that runs against a real X session repeats the same main() by hand. It starts the session before the application object, puts the application on xcb, builds the QApplication and the test object, sets the main source path, runs the test, and stops the session afterwards. The monkey and real-window tests both carry this block. It is easy to get the order wrong in a new test. I want a one-line main() for such tests that keeps the same behaviour, including the skip when no display could be started.

Right now the header offers startForApplication and stop. startForApplication calls start and sets QT_QPA_PLATFORM to xcb, or clears display when the session cannot come up. Each test's main() then scopes a QApplication and its test object, calls QTEST_SET_MAIN_SOURCE_PATH and qExec, and calls stop only after that scope ends, so Xvfb and openbox outlive the application. That ordering is the fragile part. I want it in one place, so I'll add a templated exec<Test> that takes argc, argv, the tool list and the first display number. It will do exactly that sequence and return qExec's status. startForApplication then has no remaining purpose and I can fold it in. The header will need QApplication and QTest includes.

One snag: QTEST_SET_MAIN_SOURCE_PATH expands __FILE__, which inside the header would name the header, not the test. So exec takes a sourceFile parameter defaulting to __builtin_FILE(), which picks up the caller's file. It then calls QTest::setMainSourcePath itself, passing QT_TESTCASE_BUILDDIR when that is defined, roughly mirroring what the macro does. tst_monkey and tst_realwindow shrink to a single return of xsession::exec with their tools and displays, 170 and 150. To check it, both tests should still pass with a session, still skip without one, and QFINDTESTDATA-style lookups should still resolve relative to the test source.